The XML loader tests are split into many small cases that each repeat the same setup: compressing a document, writing a temporary file, building a fresh document. The inflation and damaged-stream checks sit in three separate tests. The chunked-read, exact-multiple and namespace-free file checks sit in three more. I want them folded into two broader tests, one for compressed input and one for chunked versus whole-file reads, with every existing check kept. The suite should then read by theme rather than as a scatter of near-duplicates, and fewer temporary files should be written.

Right now CompressedStreamsAreInflatedButStringsAreNot checks that gzip and zlib streams (window bits 31 and 15) are inflated and that LoadXml on a compressed string fails with "not well-formed (invalid token) at line 1". Two more tests handle neighbouring cases. InflatedSizesAtStepBoundariesAreComplete loads documents whose sizes sit on or near the 64 KiB growth steps. DamagedCompressedInputIsParsedAsRawBytes feeds truncated, corrupted and bad-CRC gzip data and expects a parser error that mentions " at line ". All three are about the same decision: inflate or fall back to raw bytes. So I'll put them in one test and name it CompressedStreamsAreInflatedButStringsAndDamagedStreamsAreNot.

When I merge, I'll reuse what is already in scope. The `packed` string and the `doc` from the string check can serve the damaged-input section. I assign `packed` again to the compression of LargeDocument(50) and run the three damaged variants through the same `doc` instead of a fresh one each time. That does mean a document that has just thrown gets loaded again. I think that's acceptable, because the loader should reset on each Load, and each iteration expects another error anyway. If a load ever left stale state, this is where it would show. For the step-boundary loop, I'll name the document `text` and the target `inflated` so they don't shadow the outer `xml` and `doc`. That section keeps the sizes 65535, 65536, 65537, 131072 and 1048576+3, and the exact text-length check for both window sizes.

The file-based tests follow the same pattern. ChunkedAndWholeFileReadsGiveTheSameTree writes a document of about 3 MB and loads it with ChunkedReads off and on. ChunkedReadsHandleExactMultiplesAndErrorsAfterTheFirstChunk writes a file of exactly two 128 KiB chunks and then a broken file whose mismatched tag is on line 4. ContextWithoutNamespaceProcessingAppliesToFiles writes a prefixed document and loads it under a context with schema type 2, also in both modes. I'll fold all of this into ChunkedAndWholeFileReadsGiveTheSameTrees. The prefixed file gets written once before the loop and is loaded with its own CXmlDocument built from the context inside each iteration. Its checks stay the same: local names "p:a" and "p:b", and an empty lookup for alias "p". The file is removed right after the loop.

After the loop, the exact-multiple and later-chunk cases reuse `path` and `xml`. I overwrite the large file with the two-chunk document and then with the broken one. I declare ChunkedReads chunked(true) after the loop. The loop's `chunked` variable is scoped to the for statement, so the names don't clash. The message must still be exactly "mismatched tag at line 4", which shows that lines are counted across the whole file and not per chunk. The size assertion of 2 × 131072 stays, so the read really does end on a chunk boundary. `path` is removed once at the very end.

Another approach would be a shared fixture that writes and removes temporary files. The existing tests don't use one, though, and folding the cases into each other keeps things local without adding infrastructure. Other test files are being consolidated the same way (serialization context, robustness), so this keeps the style consistent.

A few things need a look before I settle this. The damaged-input checks now run after the string check on the same document, so an earlier failure would leave that document in an unusual state. The prefixed file must still be cleaned up even when an EXPECT fails, and EXPECT doesn't abort, so it will be. The short comment on why namespace processing is off should explain that a prefixed name becomes the local name and that no prefix map is kept.